Decimals with a few integer digits and 8 to 16 fraction digits (coordinates, measures) are common, but the number reader only reads digits in full groups of eight. A final partial group of fraction digits needs a fast read too, so that parsing these values gets quicker.

ReadEightDigits loads eight bytes as two little-endian words, first digit in the low byte. It checks that every byte is a digit and folds them into a value. That only works for exactly eight digits at p. A fraction of 9 to 15 digits leaves a shorter final group. I want to read that group as the eight bytes ending where the run ends, starting at end - 8, and treat the leading bytes as zeros. Those leading bytes overlap the first group and were already counted there. Reading the tail digit by digit would be slow. Dividing the result by a power of ten, or shifting bytes across the two words, costs more and is easier to get wrong. Clearing the low bytes of the words, after the digit check and before the multiply steps, is cheap.

The skip count must stay below 8. For skip of 4 or more, high is zeroed and low is masked with ~0u shifted by 8*(skip-4), so no shift ever reaches 32. Skip 0 masks nothing, so existing callers keep their results. The skipped bytes still have to be digits. The caller in the short-number reader passes 16 - count and combines the groups with kPowers32. Tests should cover 8, 9, 12 and 16 fraction digits and the skip = 4 boundary. They should also check that a non-digit inside the skipped bytes is still rejected.